The error box reaches into a process-wide diary global to reload the current day after a save conflict. That ties a generic widget to the diary store. The global diary, main-window and dialog pointers are being retired in favour of explicit ownership. The error box has to keep reloading after a conflict without depending on the diary module.

Today ShowError catches a ConflictError, shows the message, and then queues a call on qApp. That call checks the global JrnlCommDataModule and runs reloadCurrentDay inside Guarded. This is the only reason the error box includes store/Diary.h. With JrnlCommDataModule being removed, the queued lambda has nothing to call. I also don't want the widget layer to know about Diary at all, so I am not going to pass a Diary reference into ShowError. That would ripple through every caller.

Instead I'll keep a file-local std::function and add a setter. The MainWindow, which now owns a Diary reference, registers a lambda that reloads the current day. It clears the lambda in its destructor so a late queued call finds it empty and does nothing. Because the check happens when the queued call runs, not when ShowError is called, unregistering in between is covered. A test should confirm that a conflict triggers the registered reader once, through the event loop, and that nothing runs after it is cleared.